Folder listings from the host file system come back in whatever order the disk keeps. On ext4 that is hash order, so a pane's contents look shuffled. Sub-folders should still come before files, but each group should be sorted by name, ignoring case, as desktop file lists do.

Right now listFolder collects index lists for folders and files, in the order the directory read returns entries. It then builds the items from those indexes, folders first. Nothing sorts either group, so the pane order depends on the file system. The header comment even says so ("the order the file system gives them"), and the test hides it by sorting the names itself before comparing. I'll sort the two index lists right after shortNamesIn runs, using a comparator over names. It compares case-insensitively first, and when two names differ only in case it falls back to the exact comparison. That keeps the order total and stable across runs. Sorting indexes rather than the items keeps names and entries lined up.

The header comment needs updating. The test should stop sorting on its own. It should create enough mixed-case folders and files that the disk order is unlikely to match name order by accident. Then it should check the exact sequence of each group, with ".hidden" before "b.txt" and "C.csv".